If Later is chosen for an update whose version string is long but still within what a feed may carry, the state file it writes cannot be read back at start-up. The refusal is lost without any log line. Any version a feed can deliver should survive this round trip. A state file that really is too large should be reported in the log, not dropped silently.

Today `read_refusal_state` reads the file through `read_file` with `kMaxStateFileBytes` set to 4096, on the belief that the record is always short. The version comes from the feed, though, so the record can be nearly as large as a feed body. When `read_file` fails, the function returns `std::nullopt` and logs nothing. I could instead cap or trim the version when writing, but then the stored version would no longer match the offered one. So I'll replace the local constant with a shared `MAX_STATE_FILE_BYTES`, sized so the longest feed-allowed version still fits. The tests can then refer to the same limit, probably through the refusal header.

For the silent failure, I'll log "larger than N bytes" only for a regular file over the cap. The check goes through `fs::status`, so a symlink to `/dev/zero` or other non-regular files stays unlogged, as before. The existing decode-failure message moves into one shared helper. The "too_long" case no longer belongs with the silent special files, so I'll drop it. The tests should pin down three things: the Later round trip with a version of `1.2.0-` followed by `MAX_FEED_BODY` minus 1 KiB letters, a file of exactly the cap size (record padded with blanks) still being read, and one byte more giving exactly one log line.